Alert boxes cut long file paths badly. A message such as "Partial backup file written to disk:" followed by a full path to a backup file like "IIIMk2-261213-143258-bank-A-partial.syx" is wrapped by the layout wherever a word no longer fits. A path that holds no blanks gets cut in the middle of a folder or file name. A path whose folders hold blanks gets split at those blanks. A long path should break only after a path separator ("/" or "\"), and the file name should stay whole on its own line whenever it fits there. The user should be able to read where their file went.

At present a box's text goes to a juce::TextLayout with word wrapping, and the layout decides where to break. For ordinary sentences that is fine. For a path it goes wrong in two ways. A path with no blanks is one huge word, and the layout has to split it somewhere in a name. A path with blanks in its folder names, such as "My Backups", gives the layout those blanks as break points, so the break lands inside a folder name. Both come from the same cause: the layout does not know what a path is.

I plan to pre-process the text with a function, breakLongWords(text, font, width), declared beside showAlert. It cuts the text into words and white space. A path is one word. It starts at a separator, at a drive such as "C:\", or at either of these after an opening quote. It runs to its closing quote or to the end of the line, and its blanks become U+00A0 so the layout cannot wrap there. Any word wider than the width then gets explicit newlines. They go after the last separator that still fits, however far back that separator is, so that the file name gets a line of its own. If a single name is itself wider than the line, the break goes at its last blank that fits. Failing that, the name is cut at the line's end. Another approach would be to measure and re-wrap each line myself, but that would mean re-implementing the layout's wrapping for ordinary words. So I leave words that fit alone and only insert breaks into words that are too wide. The boxes' width code will probably also want the widest part that cannot be broken (a name plus its separator) instead of the whole path.

There are several edge cases. Trailing blanks after a path belong to the white space, not to the path. Text before a path ("Saved to ") stays free to wrap. Words after a closing quote wrap normally. A path stops at a newline, so a path never runs on into the next line of text. A name longer than the line must still lose no characters when it is cut.

The new closing notice also lays out arbitrary text in a panel, and it needs the same function with its own message font and width. That is why the function is public and not kept inside the alert code.

The test should pin down, with a fixed 15-point font and widths taken from measured substrings, the exact output in each case. Those cases are the last separator that fits among several, a far-back separator, backslashes, already-fitting text left untouched, text before a path, blanks in folder names becoming U+00A0, a quoted path followed by free words, and an over-wide folder name broken at a blank. For a name longer than the line, it should check that removing the newlines gives back the original text, that the first line is "/tmp/", and that no line is wider than the width.